The test that starts the program with the machine's own thread pool only clears OMP_NUM_THREADS. Other thread settings in the test environment can still cap or change the pool, so the expected one-thread-per-CPU count can be wrong. The start should ignore all such settings.

Right now machine_start runs the program through "env -u OMP_NUM_THREADS". That clears only one variable. The comment promises a pool of one thread per CPU the process may run on, which the tests probably compare against cpus_here(). A developer or CI environment can also set OMP_THREAD_LIMIT, which caps OpenMP's threads even when OMP_NUM_THREADS is absent. It can also set OPENBLAS_NUM_THREADS or GOTO_NUM_THREADS, which an OpenBLAS-backed build may read to size or limit its threads. Any of these would make the machine-start expectation fail for reasons unrelated to the program.

I'll extend the same env invocation with more -u options. I won't build a cleaned environment some other way, because one shell string keeps plain_start and machine_start parallel and easy to read. The longer line needs wrapping, and I'll reword the comment to say "thread settings" rather than the whole environment. Unsetting a variable that isn't set is harmless, so the test still passes in a clean environment. A good check is to run the suite with OMP_THREAD_LIMIT=1 exported and confirm the machine-start case still expects and sees cpus_here() threads.